The fuzz target for a game block of arbitrary bytes checks decoding, composing and Update with unchanged fields, but it never asks the whole-file check for its verdict. That check reads records quickly and can disagree with the editor window. It may pass a record that the window cannot select, or one that Update refuses, and nothing would catch it. I want the fuzzer to hold the check to the window: for each listed cheat, the check reports an entry problem inside the game exactly when the window cannot find the record or refuses it.

Today the target lists the block's entries and counts the uses of each description. For at most 16 of them it calls checkRecord: decode, compose, decode again, and confirm that an unchanged Update writes back the same bytes. checkDatabase is never called. So the quick reading in the checker, with its irregular_ flag, hidden end lines, the comment rule and the last line without CR LF, has no property tying it to what the window does. The checker's recent changes are exactly that kind of case. It now reads an unfinished last line like any other, notes a trimmed ".end " that only the decoder takes as the end line, and judges every comment line by the same rule that checkComment uses. So now is the right time to pin the agreement down.

The window's verdict has two parts. The record must be found, through decodeCheat's recordFound. And validateEntry on entryOf of the decoded cheat must say valid. I call checkDatabase once per input and reuse its problems for every description. A description counts as reported when some problem is of kind Entry, carries that description, and has a line no later than the last line of the first game. I get that bound by counting line feeds up to gameBlockEnd(block, 0) and adding one. The property is an equality, not an implication. It catches the dangerous direction, where the check passes something the window refuses. It also catches false alarms, which would teach users to ignore the report.

One case must be left out. A lone CR or LF inside the codes or extensions is a line break in the window's box. The checker reads it that way, but the plain decoded fields do not, so the two verdicts do not line up. I scan both fields for CR or LF and step over each full CR LF pair. I skip the description if any break is not part of a pair, and that includes a CR at the very end. Duplicate descriptions still get this check. The count == 1 flag only feeds checkRecord, and recordFound and the description match should cover them, though that is worth watching if the fuzzer reports mismatches.

Nothing else in the target changes. The headers for the check and for std::count come in. The 16-description limit keeps its current placement. The new check runs right after checkRecord, so a failure there is still reported first.